The de-esser engine's bit-exact regression tests are split in two. One test covers the seeded scenarios with every setting changing at random between blocks. A second, near-identical test reruns the same five scenarios with the mix and output gain held. The scenario list, the register loop and the failure message are all duplicated, and each copy carries its own expected hashes. Adding or changing a scenario means editing both copies and keeping them in step. I want a single test that checks both modes for each scenario, with both expected values sitting beside that scenario, and with failure messages that say which mode broke.

Today the file has two tests. SeededScenariosReproduceTheirOutputBitForBit holds a table of five Scenario entries, each with a name, sample rate, channel count, maximum block, seed and one expected hash. It loops over the best and plain BandCascades registers and compares renderScenario against expected. SeededScenariosWithMixAndOutputHeldReproduceTheirOutputBitForBit repeats the same five name, rate, channel, block and seed tuples with different hashes and passes true as the third argument to renderScenario. The two tables can drift: a seed changed in one and not the other would quietly test different things under the same name. The shared loop and message are also written out twice.

The cleanest fix is a second hash field on Scenario. expected keeps its meaning, where every value changes at random between blocks. expectedHeld is the hash when the mix and output gain are held, since those two ramp when they change. Both get short comments on the struct. Then there is one table. Each row carries both hashes, taken straight from the two current tables so nothing is re-recorded. A third loop runs over held = false and true, calls renderScenario(s, registers, held), and picks s.expectedHeld or s.expected to match. I considered keeping two tables and sharing only a helper for the loop, but that still leaves the parameters duplicated, and the parameters are the part that must agree. I also considered a parameterised gtest, but it is heavier than this file needs. The wider suite is already moving shared pieces into a common header, such as setPlainValue and gainsAcrossAChange, so folding these duplicates fits that direction.

The failure message needs to say which variant failed. It already appends ", plain" for the plain registers, and it should now also append ", mix and output held" when held is true. Otherwise two failures from one scenario would print the same label. The comment on the removed second test, about neither value moving and the output matching what the engine gave before the ramps, moves above the merged test so that reason stays written down.

For edge cases, the hash values have to be copied into the right rows exactly. Scenario is aggregate-initialised, so a missing second hash would quietly become zero rather than fail to compile. Each row must therefore carry both numbers. The held variant should be seen to reproduce the engine's output from before the ramps, and the random variant should still match its own recorded hash. renderScenario itself does not change: it already takes the held flag, which the old second test passed as true, and the first test relied on its default.

The merged test must pin down the same twenty checks as before: five scenarios, two register paths and two modes. Each check compares against the same hash as before, so the bit-for-bit guarantees stay unchanged. Only the test's structure changes, and the removed test name drops out of any filters that referred to it, which probably still needs a look in the test configuration.